Without a compositing manager, our translucent windows lose whatever is less than half covered. Faint glass, soft shadows and the outer edge of antialiasing are cut out of the window's shape, so those areas disappear and clicks fall through them. What remains is shown at full opacity in its un-blended colour, so the window looks harsher than it does under a compositor. We want such windows to look pseudo-transparent, as panels traditionally do: drawn over the desktop's own background, with every pixel that is not wholly clear kept in the window and able to take clicks.

Today solidifyTranslucentPixels copies each ARGB32 source pixel into the solid surface. A pixel with alpha of at least keptAlpha (128) is un-premultiplied through a reciprocal table and kept at full opacity. Anything below that is written as cutColour (opaque black) and left out of the returned spans. The fast paths solidAndShown and cutAndShown skip runs of four pixels that are already solid or already cut and unchanged. So the threshold throws away faint coverage, and the kept colour ignores what would have shown through.

Without a compositor an X window cannot blend, so the only honest substitute is to do the blending ourselves over something. Reading the live screen under the window would pick up our own pixels and other windows that come and go. The desktop background is stable, and desktop setters publish it on the root. So I'm adding a Backdrop argument to the function: either an RGB24 picture the size of the window, already cut to the window's place, or a single 0xRRGGBB colour when there is no picture. Each pixel becomes the premultiplied source laid over the backdrop pixel, using a divide-by-255 that rounds to nearest, clamped to 255. A pixel is kept whenever its alpha is non-zero, and only wholly clear pixels are cut. A clear pixel's slot in solid holds the backdrop made opaque, so the fast clear check compares against under | opaque. The picture's high byte is not alpha in RGB24, so it has to be forced opaque before comparing. Opaque pixels must come out bit-identical to the source, so solidAndShown keeps working unchanged.

Callers must now supply a backdrop. The window server needs to read the root's published picture, falling back to the root colour. It also has to notice when that background changes and redraw shaped windows. When the picture is read again, every pixel counts as changed, and the caller probably has to force a full send.

Tests should pin down the following. Alpha 255 is passed through unchanged, and alpha 0 is cut while holding the opaque backdrop. Alpha 1 is kept in the spans and blended. Midway alphas round exactly. Picture and colour backdrops both work. The changed and changedParts boxes cover pixels whose backdrop changed even when the source did not.